Today the film will not start if the shader files that scale a shrunken picture up to the window are missing, even though those files are only needed once the picture drops below full size. The film should still play, at full size, without them. A broken copy should do the same and be reported, not crash.

Right now the scaler builds its present.vert/present.frag program as soon as it is constructed. So a missing file stops start-up, just like any shader the frame actually needs. In AdaptRenderScale I delete scaledPicture only when ScaledSize returns the full window size. Otherwise I resize it and rely on the scaler to present it. The fix is to make the scaler build lazily through Ready(). That way the first shrink is the moment the program is tried. If it fails, I pin renderScale to RenderScaleControl::Fixed(1.0f) so the control stops asking for smaller pictures, and I also delete scaledPicture in that frame.

I check Ready() only when the size is below full, so a film that never shrinks never touches those files. Ready() caches its result, so a failed build is attempted and reported once, not on every frame. PresentToWindow guards on Ready() as well. Tests should pin three things. A missing present shader now plays rather than stops. Damaged-shader cases no longer expect present lines in the output. A film whose scaler fails to build keeps rendering at full size.